Today a plist edit can silently lose another writer's change. The file is read first, and only later is it written back. If another process rewrites the file between those two steps, its change is overwritten. There is also no way for a caller to say "apply this only if the file is still the version I saw." I want edits to hold the file against other writers from the read through the write. I also want callers to be able to name a file and the SHA-256 digest they expect via --if-sha256. If the file no longer matches, the edit should be refused as stale.

At present, PlistDocument::load opens the path by itself. A local helper, readWhole, opens the file with O_CLOEXEC, sizes a buffer from fstat, reads to end of file while retrying on EINTR, and closes the file. The document then parses the bytes. PlistWorkspace::open takes its own stat before it calls load, and only afterwards records the device and inode from that stat. So the read, the identity check and the later write are three separate touches of the path. Nothing holds the file in between, and that gap is where another writer's change gets lost.

I am moving the read out of the document. The workspace has to take the lock before reading and keep it until the write. The only code that can read through the locked descriptor is code that owns the lock. The workspace also needs the raw bytes to compare against a caller's expected SHA-256 digest, before anything is parsed. A load that opens its own descriptor cannot serve either need. So PlistDocument keeps only parse(std::string), and readWhole goes away together with its fcntl, sys/stat, unistd and cerrno includes. The workspace reads with AtomicFile::readOpen on the lock's descriptor and hands the bytes to parse.

I still need to check two things. First, that no other caller uses PlistDocument::load. Second, whether any caller relied on load adding the "path: " prefix to parse errors, because parse by itself does not add it. A test should show that a parse error still names the file. It should also show that a missing file still reports "Cannot read …" with ENOENT, and that a digest mismatch refuses the edit and leaves the file unchanged.